The game's tests cannot put the X display in the states they need to cover. One is every screen switched off, as with a shut lid or an unplugged monitor. The other is another program resizing the game window. Without these, nobody can check that an ending skips an unseen message box on a dark display, or that the game copes with an outside resize.

The X desktop helper already opens a display, reads window sizes, frame extents and the stacking list, but it cannot change the display's state. I add two operations. The first goes through the XRandR screen resources from XRRGetScreenResourcesCurrent and sets each CRTC to no mode and no outputs. It leaves the screen size alone, because Xvfb refuses a size of 0, and that is what `xrandr --output NAME --off` asks for. It returns false when there is no connection, no resources or no CRTC at all, and also when any one XRRSetCrtcConfig call fails. It still tries every CRTC and always frees the resources. The file now needs the Xrandr header, and the build probably needs to link libXrandr, which I still need to check.

The second operation calls XResizeWindow and then XSync, so the request reaches the server before the test goes on. Without a window manager the new size takes effect as asked. Tests should pin down two things. After the screens go off, an ending prints its message to stderr and does not wait on a box. After an outside resize, the game's window shows the new size.